Tests of the search engine set the case-folding flag directly, bypassing the rule the Search dialog uses: letters fold only in a text search and only while "&Match uppercase" is off. As a result, tests can create states the dialog never produces. Tests should set up searches exactly as the dialog leaves them, so a hexadecimal search never folds case.

Right now onFind in the Search dialog works out ed.foldCase inline. It first sets ed.ignoreCase from the IDC_SRCH_MATCHCASE checkbox, and then sets foldCase to ignoreCase only when SO_TEXT is set in ed.searchOptions, otherwise to 0. Because that rule lives inside the dialog's anonymous namespace, the test helper setPattern writes ed.foldCase itself. It can therefore produce combinations the dialog never would, such as folding in a hex search. I'll move the rule into a public function, applyCaseRule, declared in the header next to searchDialogProc, and have onFind call it. That way the dialog and the tests share one definition and can't drift apart.

setPattern then takes ignoreCase instead of fold, sets ed.ignoreCase, and calls applyCaseRule after updating searchOptions. The order matters because the rule reads SO_TEXT. The test tables get the same rename. I'll add a case that pins down the edge: a non-text "abc" with ignoreCase on still finds nothing, so the "&Match uppercase" state doesn't matter in hex.